The test of damaged chains in the page-stream suite always damages stream s. It covers a link that leads to t's root and a link that leads to u's root, the last root the directory names. It never covers a link that leads to the first root the directory names, which is s's root at page 2. I want a case where t's last page links to s's root. Rewriting or reading t must then stop at that link, t must free only its own pages, and s, u and a later stream must all keep their bytes. A missed first directory entry would otherwise go unnoticed.

The test is table-driven. Each Damage entry names a page of the chain 2 -> 3 -> 4, an offset, the value written there, how many pages of the rest are left allocated (`kept`), and whether the bad link names another stream's root. Entries with `root` set skip ways 0 and 1, because no reader or rewrite can tell such a link apart from a good one. Only the freeing can refuse it. Everything after that is written for s. The code opens "s", checks pages 3 and 4 by hand for `kept`, expects pages 5 to 7 to stay marked, compares t with `t_bytes`, and at the end looks for the one-page chain at root 2. The bytes of s are generated inline and never kept, so nothing could check s afterwards.

For the new case, s has to be the victim and t the damaged stream: page 6, offset 0, value 2, kept 0, root true. I want the test to find out which stream is damaged from the entry itself rather than adding a field. Pages 5 and 6 belong to t, so `d.page >= 5` gives the stream. The name follows from that, and so does the list of rest pages, {3, 4} for s and {6} for t. I could write a separate test for the t case, but that would copy all of the way 2 and way 3 scaffolding, the z write and the final chain check. Keeping it in the table means one new line covers it.

The allocation checks need to work for either rest. I loop over pages 2 to 7 and find each page's index in the rest. A page outside the rest gets an index equal to the rest's size, which keeps it marked. A page inside the rest is marked only when its index is at least size minus `kept`. For s this gives back the old rule exactly: page 3 is marked only if kept is 2, and page 4 only if kept is at least 1. For t with kept 0, page 6 is freed and 2 through 5 and 7 stay marked. The used-page count becomes `used - rest.size() + kept` instead of the fixed 2.

The byte checks turn on the same flag. The stream that was not damaged must still read back whole. When s is damaged, t must equal `t_bytes`. When t is damaged, s must equal a stored `s_bytes`, so I pull that pattern out into a constant next to the others. The z write is the real test here. If freeing t's rest followed 6 -> 2 into s, pages 2 to 4 would be on the free list, z would take them first, and s would read back as z's bytes. The final `chain_of` check uses root 5 for t and 2 for s, and still expects a single link with no next.

One edge case matters. Because the entry has `root` set, only ways 2 and 3 run, and way 3 holds a reader open on t while the writer rewrites it. So the free that is put off until the reader closes must also stop at s's root, not only the direct free in way 2.

I expect the freeing code to treat every root in the directory the same way. Whether the first entry was actually checked, and whether the code that tests for roots needs changing alongside this, still needs a look. This case will show it either way.